Converting text between the code page and Unicode is slow on the mostly-ASCII text the program handles. Every byte or character goes through the full per-character path even when nothing needs converting. Conversions should be faster on such text, and their results must not change.

Today toUtf8 counts high bytes one at a time. toUnicode maps every byte through kAllBytes, and fromUnicode encodes every character through encodeChar, which for non-ASCII falls back to the reverse table. Most input is pure ASCII or nearly so. I want to count high bytes eight at a time with a 64-bit word, check UTF-16 text four characters per word, and return fromLatin1/toLatin1 when everything is ASCII. Arabic characters, where most non-ASCII text lies, get a direct lookup built from kHigh, with 0 meaning no byte. That is cheaper than adding a cache to the reverse table.

The risk is in the word loops. The tail after the last full word, a high byte in any lane, and the multiply trick that sums the lanes all have to be right. The existing all-bytes test would not catch a lane bug on its own. So the test puts one Alef byte at each of twenty positions in a plain text. It checks where the Alef lands after toUnicode, that fromUnicode round-trips the bytes, and that toUtf8 matches toUtf8 of the decoded text.